If the program starts and fails, or shuts down, before today's day file has been read, the ledger can still write its empty queues over that file. A restart would then lose the numbers already handed out today. A start that has not loaded today's file must leave the file on disk untouched.

Today NumberLedger writes the day file through save() whenever it is asked to, for example from saveIfChanged on batchStarting or when shutting down. Nothing checks whether LoadNum has run. A start that fails early, or one where a save happens before loading, still holds the reset state of empty queues. That state then replaces a good file on disk, and a restart would hand out numbers again. I want a simple hold that the start-up code turns on with holdSavesUntilLoaded(). While it is on, save() logs and returns false, and LoadNum clears it as its first step. That way every write path is covered in one place. The alternative of guarding each caller would leave gaps.

The hold is opt-in, so code that never calls it behaves as before. Which start-up code calls holdSavesUntilLoaded() before anything can trigger a save still needs checking. One edge case is that saveIfChanged probably updates m_saved after a failed save; that is worth a look. A test should check that with the hold on and no load, saving leaves an existing day file unchanged, and that after LoadNum saves write normally again.